In the terminal front end, a drop-down list counts as open whenever it has focus, so merely tabbing onto one paints its popup over the neighbouring controls. It should open and close the way a real combo box does: only on an explicit request such as F4 or Space. Enter and Escape should close it, and it should highlight the entry being browsed.

Right now the painter's OpenListOver treats any visible focused control of kind DropDownList as open and draws the popup over the controls beneath it. OpenList reverses the row equal to c.sel, the committed selection. The hit test and the redraw logic in the frontend use the same focus test. So "open" is really "focused", and there is no separate notion of the entry the user is browsing before committing.

I'll take the open state from a single predicate, afx::list::IsOpen, in the framework's list control header. The painter, the hit test and the dialog key handling then all agree, and none of them repeats a kind and focus check. The popup should reverse c.marked, the browsed entry, not sel, so that moving through an open list doesn't change the selection until it closes. The painter still needs WS_VISIBLE next to IsOpen. The frontend must redraw the whole view when a Dropped change arrives or when the changed control is open. Tests should pin down that focusing a list doesn't draw its popup, that F4 or Space opens it, and that the marked row shows reversed.